Rebuilding a damaged keyed file keeps the wrong detail records. Today a detail goes back to whichever master has its primary key, even when no chain of that master leads to it. A stray copy, a record unlinked but not yet blanked, or a chain cut by damage can therefore change a master's text. Also, if one record loses its line end, the whole record after it is thrown away as well. A rebuild should keep exactly the whole records that a master and its chains reach, recover a record that only lost its neighbour's newline, and report every detail it drops.

Right now the rebuild's line scan checks each newline-terminated text. It must start with 'D', have 'M' or a valid alternate digit, have the exact record length and end in '\n'. Anything else, unless it is empty or starts with a space, is reported as a bad line and discarded. When a record's newline is damaged, its text runs on into the next record, and the next record is lost with it even though every byte of it is intact. `DamageLeadingToAnotherMasterIsRefused` also expects A to come back with two details in every case, including the ones where A's chain was redirected into B's. From that I infer the details are probably reattached by primary key alone, not by following links.

I'll fix the scan first. Records have fixed lengths, so when a line fails the check I try each record kind in turn. If the line is longer than that kind's size and its tail has exactly that size and parses as that kind, I keep the tail at its true file offset. I'll split the existing check into a small `kind_of` helper so the whole-line test and the tail test are the same test. I won't try to save the damaged head. Its end is gone, so it is not a whole record.

Next comes the membership rule. A master owns only the details reached by walking its chains through the file as it stands. Each step has to land on a line that starts exactly at the linked offset, is of the chain's kind, and carries the master's primary key. Lines are kept in file order, so a binary search on the start offset finds a link target. Only the first master of a key counts, to match relink dropping the second. Every detail no chain reaches is reported with a new message number next to the bad-line one, and then dropped. I'm walking the chains instead of keeping the key join and adding a check on top, because only the walk can tell a copy of B1 apart from B1 itself. I'll mark reached lines, and I still need to make sure that a chain looping back on itself ends the walk.

Edge cases fall out of this rule. If A2's newline is lost, B is recovered from the tail, so B keeps its chain and A keeps only A1. If B1's newline is lost, B2 is recovered whole, but B's chain ran through B1, so B ends with no details. An appended copy of B1 is reached by nothing. Pointing A's head past A1 leaves A with one detail. In the existing test, a head aimed at B1 gives A none, because B1 carries B's key, and A1's successor aimed at B2 leaves A with one.

For tests, I'll add a per-case count of A's expected details to the existing refusal test (2, 0, 1). I'll also add a test that builds A and B with two details each, applies those four damages, rebuilds, and checks both masters survive along with each one's detail count.